The same two tiny helpers for converting between std::string and QString, Q and S, are copied into the anonymous namespace of many Qt form and sketch source files. Remove this duplication so every form shares one definition and conversions stay consistent.

Right now this form file, like many others across finishes, plan, specs, framing and lists, defines Q and S in its unnamed namespace as thin wrappers over QString::fromStdString and toStdString. Every copy is identical, but each is file-local. That invites drift, for example if one copy later switches to a different encoding such as the Cp932 handling some files already pull in. I'd rather have the helpers live in one shared header under common/draw that each form includes, with the local copies deleted. Call sites keep using Q and S unchanged, so nothing else in the file needs editing. I'll also tidy a stray blank line before the namespace close.

The risk is name lookup. The shared versions probably sit directly in namespace vorb, and they must keep the same signatures so that overload resolution and implicit conversions at existing calls behave exactly as before. Any file I miss that includes the shared header would end up with an ambiguous call between its local copy and the shared one, so I need to sweep every file that defines these helpers. A build of all forms is the real check, plus a quick round-trip test of Q and S on non-ASCII text like the Japanese captions.